`ground` accepts an empty name for `--soil` or `--map` without complaint. It treats `--map ""` as though no map was asked for, and `--soil ""` as a request to use the design's own soil. An empty name should be refused as a usage error, with a one-line message that names the option.

Right now `AddGroundCommand` registers `--soil` and `--map` with plain `command->add_option`. CLI11 accepts an empty string for them. Probably `RunGround` checks whether `args->soil` or `args->map` is empty to decide whether the option was given, so `""` reads as "not given" and the command quietly goes ahead. A typo or an unset shell variable is lost this way. The wanted refusals look like "--map: the file's name is empty (terrax-cli ground --help)" with the usage exit code, kExitUsage.

I could write a check inside `RunGround` for each option, but other commands take file options too. So I'll route both through a shared `AddFileOption` helper from FileOption.h. It takes the command, the option name, the target and the help text, and does the rejection once for every caller. Its exact wording and how it hooks into CLI11 still need a look. The tests in `EachRefusalIsOneLineAndNothingElse` should cover `--map ""` and `--soil ""` with DESIGN on standard input. Each must give exactly one line, prefixed "terrax-cli: ", and kExitUsage.